Every yes/no confirmation in the app treats Enter as "Yes", so a reflexive key press confirms even a risky step. Some questions should default to "No" on Enter, with Esc still answering No. The test hook should still be able to script answers for them.

Today BoxKind has only Question, Notice and Error. The Show helper builds a Question with a はい(&Y) button and an いいえ(&N) button. It always makes the Yes button the default and makes No the escape button. AskYesNo is the only way to ask, so no caller can get a box where Enter means No. I could add a bool parameter to AskYesNo, but the hook signature passes only the kind and the text. A separate kind, QuestionDefaultNo, lets a hook or a test see which kind of question was asked. I also add AskYesNoDefaultNo so call sites read clearly.

In Show, both question kinds take the button branch. Only the default button depends on the kind, and Esc still answers No for both. The test fixture's hook must treat the new kind as a question. It must pop a scripted answer or return false when none is left, and not auto-accept it like a notice. A test should record the kind that was asked and check that a scripted Yes and a scripted No both come back correctly. Which call sites should switch to the new function still needs a look.